Creating the start-up placeholder file should never take over a file that already exists. Today, if anything is already at the path, the call still succeeds and treats that file as its own placeholder. It should report that the file exists and leave it alone. The one exception is a symlink whose target is missing, which it should still fill in. Tests should also pin down exactly when the placeholder is cleaned up again.

In make_placeholder, the value called dangling_link is true whenever lstat succeeds on the path. So any existing entry drops O_EXCL from the open flags: a regular file, a link to a real file, anything. For an existing regular file, open then succeeds without O_CREAT creating anything, and the function returns 0 instead of EEXIST. The run then probably treats someone else's file as the placeholder it made. The name shows the intent. I'll make the condition true only when lstat reports S_ISLNK and stat on the same path fails, which means a link whose target is absent. I could drop the link case and always pass O_EXCL, but then a dangling link would be refused with EEXIST instead of having its target created. A link to an existing file now keeps O_EXCL and gets EEXIST, which is what I want.

The test file needs the placeholder header. I'll add one table-driven test that makes the placeholder and checks it reads empty. Each case then does one thing before remove_placeholder runs: nothing, keep_placeholder, writing content into it, or renaming a different empty file over it. Only the untouched case should end with the path gone. The rename case suggests remove_placeholder checks the file's identity and not just its size, which probably needs a look. A final make_placeholder call on the leftover file must return EEXIST, and that check is the one that covers the flag fix.